The Python module offers no way to study error floors from Python. Users want to run floor analysis on a graph with the same decoder keywords that tanner already accepts (algorithm, schedule, iterations, earlystop, alpha, beta, quantization), validated the same way and raising ValueError on bad settings.

Today decoderoptions, which turns the decoder keywords into an ldpc::decoderoptions and raises py::value_error when the settings are at fault, sits in an anonymous namespace in the decoding bindings file. Nothing outside that file can call it. The new floors bindings need the same keyword handling. Copying the function would let the two sets of checks drift apart, so I am moving it out of the anonymous namespace into ldpcpython proper. The pydecoder struct and whatever follows it stay file-local. The shared header gets a declaration and includes decoder.h so the return type is known. A bindfloors hook goes under LDPC_PYTHON_FLOORS and is called from the module init.

I guard the declaration with LDPC_PYTHON_DECODING because the definition only exists when decoding is built. So the floors build probably has to require decoding too, and I need to check the build flags for that. A test should pass the same bad keyword settings to tanner and to the floors entry point and confirm both raise ValueError. It should also confirm that when alpha and beta are left as None, both get the same defaults.